The timetable grid's delegate has side effects while painting. It works out the yellow NextTime mark on the time cells by asking the scan during paint, and it pushes each room's progress to the gate wheels as cells are drawn. As a result, the wheels only move when the grid happens to repaint those cells. The marks are not real model data, either. The grid should only draw, the wheels should follow progress whether or not it is painted, and the marks should come from the model.

Right now ScheduleGridDelegate holds two callbacks: a NextTimeSource and a GateProgressSink. In m1_dbgDrawColumnCell, every progress cell calls the sink with the cell's RoomRole value when that value is from 1 through 8, and the wheels are updated from there. For columns 4 through 8 the delegate looks up the milestone time field and compares it with the current NextTime using IsNextTimeMark. On a match it draws the item a second time over a yellow background. This means not painting a scrolled-off or hidden grid leaves the wheels stale. The model's refreshTimeMarks also has to invalidate all ten time cells one by one just to trigger that repaint, which views and the model checker cannot reason about.

I am removing both callbacks, both setters and IsNextTimeMark from the delegate, so it only paints the progress bar over the normal cell. The model gains setNextTime and returns the yellow brush as Qt::BackgroundRole. It emits dataChanged with only that role, and only for the cells whose mark appears or disappears. A separate GateProgressFeed, parented to the model, emits roomProgress from model changes. attachDataModule connects it to gateWheel and calls announceAll so the wheels start correct. showNextTime passes scan().nextTime() to the model. The model still has to treat noNextTime and an unset time as "no mark". The model test should run under QAbstractItemModelTester. It should check that each change is a single cell carrying only BackgroundRole, and that exactly the matching cells are yellow, including when one room's end time equals the next room's start.